The program's flow has a print step, but nothing currently opens a window for it, so a user who finishes choosing months and paper size has no print screen to move on to. The print step needs its own window, opened like the naming and paper-size windows and closed cleanly. It should also show the user how the job is going, from printer set-up through each page.

Right now WireWindows installs three openers, for Activity, Naming and PaperSize. Each is a hand-written lambda that news up the form, sets Qt::WA_DeleteOnClose and then calls a start-up method. Naming and PaperSize call Load, while Activity calls Prepare and then show. Adding the print window as a fourth copy of that lambda would make the repetition worse. So I'll write a small template, Wire, that takes the role and a pointer to a no-argument void member, and does the new, the attribute and the call. The one irregular case is Activity, which needs two calls, so frmActivity probably needs a single PrepareAndShow member to fit the shape. That is a tidier contract than letting the helper take arbitrary callables. I need to check that WindowRole has a PrintStep value and that frmPrint exposes a no-argument Open; the header also needs including.

For progress, PrintMonths gains an optional Progress pointer that defaults to null. It falls back to a NullProgress, so existing callers behave as before. It reports "Setting up printer" first, then "Printing your calendar..." with the page number out of the count of distinct sorted months. I'm replacing the first-flag with a page counter, and the page throw still happens before every page except the first. Tests should check the status sequence and totals when months contain duplicates, and that nothing breaks when no progress object is passed.